Offsets into the directory log are carried as 32-bit integers in the entry-locating code and in the deletion, copy, tagging and listing paths that feed it. A large log can hold offsets past the 32-bit range, which then wrap or truncate. Every place that handles a log offset should take and keep the full width, so entries deep in a big log are still found on disk, deleted, copied and tagged.

Today TopLevelOffsetOf takes and returns an int32_t, TEntryLocator::Locate takes an int32_t offset, and the locator caches its walkers in a map keyed by int32_t top-level offset. Callers such as TDirectoryDeletion::Prepare, CopyFiles, GetDirectoryStats and the DeleteDirectory overrides also pass int32_t. When the log grows past what int32_t holds, an offset gets narrowed on the way in, and the walker cache can then confuse two top-level paths. Casting at each call site would only hide the narrowing. The real fix is to widen the type to int64_t all the way through.

So I widen the declarations here and the matching definitions. TopLevelOffsetOf keeps its kNoOffset sentinel, which probably still compares correctly once widened. The same widening goes to the other offset-carrying signatures and containers: vectors of offsets, TNewLogTarget, TListFill, RefPathInfo, the deletion dialogs and the scripted test dialogs, because an overriding signature has to match its base. TLogWalk::Offset and FindPath probably already return a wide type, and that needs a check. A test should locate an entry whose offset lies past the 32-bit range, and confirm it returns the right path and its top-level walker.